Games with rollback need each player's keys to travel without a lost datagram holding the others back, but today every message goes reliably and in order on a single channel. The host also has only one place for a player. A connection that never completes the handshake, such as a scanner, a forged request or a stuck client, blocks the real player until it times out. Dropped connections are detected on different schedules by the two sides. A refused third player is told the game is running "on this machine", which reads wrongly on their own screen.

Today the host creates its ENet host with two peer slots and one channel, and the guest connects with one channel too. Every message goes through SendNow as a reliable packet on channel 0. On connect, the host takes the first peer straight into impl_->peer, moves to kHandshake and stamps handshakeStartMs_. If no Hello arrives within connectTimeoutMs, Service disconnects that peer and goes back to kWaiting. While that wait runs, OnConnect refuses anyone else, because impl_->peer is set or the state is not kWaiting. So one silent connection can keep a real player out for the whole connect wait, and a handful of half-open requests can fill the two slots.

For rollback the keys should go unreliably. The lockstep side already resends every key not yet acknowledged once a frame, so a lost datagram only costs about one update, and a reliable in-order channel would stall everything behind it for a round trip. I'll open two channels on both ends: channel 0 stays reliable for everything else, and channel 1 carries keys with no reliable flag. SendNow takes a reliable flag, and SendUnreliable is the entry point the game calls with TakeKeys(). Using a separate channel rather than only dropping the flag on channel 0 keeps the unreliable traffic from sharing sequencing with the control messages.

For the handshake, the host should not commit to the first peer that connects. I'll keep a list of candidates with their connect time and raise the ENet peer count to kHostPeers. Each candidate gets the host's Hello right away, and the first one whose first packet decodes as a Hello becomes impl_->peer. The rest are disconnected and counted in silentPeers. Packets from a candidate that are not a Hello count as outOfPhase. In Service, each candidate is aged out on its own connectTimeoutMs, and the state falls back to kWaiting once none are left. OnDisconnect has to recognise a candidate leaving before its Hello and drop it the same way. OnConnect now refuses only when a player is set or the state is neither kWaiting nor kHandshake, so newcomers during a handshake become candidates instead of being turned away. The refusal text changes to "The other machine is already playing a game", since the refused player reads it on their own screen.

Timeouts are the other asymmetry. enet_peer_timeout with timeoutMs/2 as the minimum lets ENet's retransmission limit give up early after a short outage, or later than the session expects, and differently on each side. I'll set ENet's limits to timeoutMs plus a second of slack and ping every 250 ms, so ENet never decides first. A CheckSilence pass after servicing compares enet_time_get() with the peer's lastReceiveTime, resets the peer and closes with kTimedOut once the gap exceeds timeoutMs. ENet's clock wraps, so I compare unsigned differences and treat a huge difference, or a zero stamp, as not yet timed out.

Edge cases: a candidate can vanish in the same service pass as it is aged out, so erase by identity. Send failures in SendTo must destroy the packet. Rollback needs no state beyond kConnected; the silence check runs only there. Callers outside this file, such as the game loop and the Lockstep window, probably change too and need a look.

Tests should pin the new refusal text and that the host still counts one refused peer while staying connected. They should show that a silent candidate no longer blocks a real player. They should also run keys through a lossy relay with delay, jitter and loss, and check that every key of both players arrives in order, with lateness near one update rather than a resend's round trip.